DesktopNotifier releases its GLib and D-Bus resources by hand: a handwritten destructor and deleted copy operations for the connection, a manual ref for every caller that must be paired with an unref, and GError and variant frees on each early return. This is easy to get wrong whenever a new exit is added. Ownership should be automatic, while the notifier behaves exactly as it does today.

Today the class keeps bus_ as a raw GDBusConnection*. The destructor unrefs it, and copying is deleted so that it is never unreffed twice. connect hands out a raw pointer with an extra ref, and show has to unref it on every path, which is fragile. I will make bus_ a std::unique_ptr with a small deleter that calls g_object_unref, and have connect return that same type. That lets the destructor and the deleted copy operations go: the unique_ptr frees the bus and is move-only, and the mutex member already blocks copying. I prefer this over g_autoptr for the member, because g_autoptr is scope-bound and cannot own a class member. In the .cpp, g_autoptr and g_autofree fit the locals. I will pass nullptr for the GError, since errors are dropped anyway.

connect should still return an empty Bus when g_bus_get_sync fails. markup_ should still be asked again after a failed question. The tests should keep covering concurrent show calls, markup escaping per capability list, and shows that keep working while the service closes notifications.